The minimum-pace guard lets stalled transfers run too long. A store can hand megabytes to the kernel's send buffers at once. That early burst counts as progress even though the server has not taken the data. Because the guard measures in fixed windows and resets them only when it happens to check, the burst can carry a stalled transfer well past one window before it is broken off. The guard should judge pace over the most recent window at any moment. For stores, it should count what the server has actually acknowledged, so a stalled upload times out after about one window.

Today PaceGuard keeps a running byte count and a fixed window end. check() does nothing until that end has passed. It then compares the count against bytesPerSecond times windowMs and, if the window was fast enough, zeroes the count and sets the next end from the moment of the check. Callers wake up on windowEnd(). Two things go wrong. A burst early in the first window satisfies that whole window, and the next window only starts when the check runs, so a stall right after the burst goes unnoticed for close to two windows. For a store, moved() is fed bytes handed to the socket, not bytes the peer has taken, so a full kernel buffer looks like progress.

I want a sliding window instead. PaceGuard will keep a deque of samples holding a time and a running total, spaced windowMs/16 apart. On each check it drops samples while the second-oldest is already a full window old, then compares the progress since the oldest against the rate times the actual span. Nothing throws until a whole window has passed since the start. nextCheck() replaces windowEnd() and returns a time a sixteenth of a window ahead, at least 1 ms, so waits wake often enough. A finer per-byte history would cost more for no real gain.

For stores, PaceGuard gains follow(source). While a source is set, moved() stops adding and check() takes the larger of the stored total and the source, so a shrinking reading never counts backwards. The source will be Socket::acknowledgedBytes(), which is the bytes sendAll handed over (a new m_handed) minus unsentBytes(), clamped at zero. The clamp matters because after shutdownWrite the end-of-data mark sits in the unsent queue too. m_handed has to move with the move constructor and move assignment and be reset in close(). sendAll and the store path will need updating to count into it and call follow().

The clock becomes injectable so the test can drive it. With a 1024 B/s pace over 60 s, a 4 MiB burst at 10 ms plus 100 bytes at 4 s should pass a check at 60 s and time out at 66 s. A steady 1100 bytes a second should pass check after check for several minutes.